When a shader stub fails to compile, every line the OpenGL compiler reports in a stage comes out as a separate error. Often one mistake, such as a name declared with the wrong type, produces a whole cascade. Only the first error in each stage should stay an error. The errors that follow should be told as notes under it, so the user knows which one to fix.

MapCompilerMessages walks the compiler's text line by line. It places each message at its stub line, or at the generated program line when no stub line applies. Every placed finding keeps the severity it was parsed with. Later errors in a stage usually follow from the first: a wrong declaration, then each use of the name. I add a per-stage flag, erred. The first error sets it, and any later error in that stage becomes a note whose cause is kShaderCompile. I use a flag rather than filtering the later messages out, because the notes still carry useful places.

Other code has to allow for this. The caller in Pass::Operate sets every finding's cause to MissingLibraryCause. It must now keep a cause that is already set. The test check HoldToItsCode must accept a note that has a cause even though its code's row says error. The codes table text should describe the behaviour. A test should pin down that only the first error per stage stays an error and the rest arrive as notes.